Every asynchronous store operation, including conflict resolution, archive transitions, restoring archived pages, archived previews, deleting confirmed archived pages and the external refresh loop, repeats the same guard by hand. It takes a weak pointer to the store, copies the library session revision and sometimes the folder, then compares them again after each await. The copies drift: only the preview loader also checks that the folder is the same. The store should expose one consistent way to find out, after an await, whether the store still exists and the same library session is still open.

Today the store keeps the open folder in `folderURL_` and a counter in `librarySessionRevision_`. Each coroutine copies a `QPointer<VeltoStore>` at its start, and most also copy the counter. After awaiting a disk read, a flush or a reload, it tests `store == nullptr` and whether the revision has moved. `loadArchivedPreviews` also copies the folder and calls `isSameFolderURL`, and the others skip that step. Each site writes the check a little differently, and every new coroutine has to get it right again.

I want to move the folder and revision into a small session object owned by the store, `VeltoLibrarySession session_`. It hands out a ticket that remembers what it was issued against. The ticket answers two questions: `storeIsAlive()` for spots that only care the store was not destroyed, such as recording an error after a failed read, and `stillCurrent()` for "same live store, same session". It also carries `folderURL()`, so the preview lambda can capture the folder from the ticket. The accessors `folderURL()` and `librarySessionRevision()` keep their signatures and forward to the session, so the shell and tests still read them as before. The per-file `QPointer` includes can then go. I prefer this to a shared helper function, because a ticket holds its snapshot in one place rather than in loose locals.

Open points: the session object must learn of store destruction without the `QPointer`. Wherever the old fields were written, such as opening another folder, that code must now go through the session and bump its revision. The preview path no longer calls `isSameFolderURL`, so `stillCurrent()` or a revision bump on every folder change needs to cover that case. Tests should check four outcomes: destroying the store mid-await stops cleanly, switching folders mid-await discards results, an unchanged session proceeds, and the revision getter still advances.